The public headers for the PDF viewer control and its object wrappers (annotation, reply, reply list, page, printer, text font) carry comment tags such as "P4:", "M15:" or "M108" next to many declarations. These numbered codes mean nothing to anyone reading the API. They make the comments harder to read and suggest there is some external numbering that callers must know. I'd like the headers cleaned up so each comment describes only the behaviour, units and value ranges of the member. The meaningful documentation should stay exactly as it is.

Today PdfViewerControl documents its members with a mix of real information and bare tags. PageCount carries only "P2" and CurrentPage only "P3". Rotation says "P4: quarter turns clockwise, 0-3". Each of the five Show* set-up methods ends in an M-number, and OpenFile's explanation of the password and failure cases starts with "M15.". The codes are not referenced anywhere else in the header, and nothing tells a reader what they map to. They are noise layered on top of otherwise useful documentation.

The cause is that these annotations were carried along as labels and were never turned into descriptions. Members whose only comment is a code gain nothing from it. Members with a real comment put the code first, so the reader has to skip past it. The same pattern runs through PdfAnnot (P1–P14, M16–M46), PdfReply (M1–M9), PdfReplyList, PdfPage, PdfPrinter and PdfTextFont. The cleanup has to cover all of those headers together, or the convention is left half-removed.

I'm deleting the tags rather than explaining them somewhere. A legend would only make the numbering look official, and callers should rely on the member names and the prose. Where a comment is nothing but a code, such as PageCount, CloseFile, GetPage, the Show* methods or PdfPrinter::Print, I drop the comment entirely. The set-up section header already says these are called once with false, in order, after creation. Where a code is followed by prose, I strip only the prefix and its punctuation. That keeps the text intact: "quarter turns clockwise, 0-3", the FitModeValue hint, the unknown-tool fallback to the hand tool, the OpenFile semantics, the SaveAs and FDF export/import rules, page sizes in points after /Rotate, the page-space coordinate convention for GoToPagePosition, the CJK font fallback, and the overlay text parameters.

The edge cases are in the wording. In OpenFile the tag ends in a period ("M15. password null: none."), so the remaining sentence starts with lowercase "password". I'll accept that rather than rewrite the text. For GetPageHeight and GetPageWidth, one comment carries two codes ("M90, M91:"), and both must go. In PdfReply, ReadOnly's "M9 (local viewer state)" becomes plain "local viewer state". In PdfTextFont::SetColor the code comes before the format ("M5, 0x00BBGGRR"), so only "0x00BBGGRR" remains. In PdfPage the codes share a line with behaviour notes ("M3; fires no event; false when not on page"), and those notes must survive. Trailing comment alignment can stay as it is.

No declarations, signatures or inline bodies change: no parameter, return type, const qualifier or default changes. The effect on compiled code should be none. Other files probably hold similar tags, such as the viewer tool or annotation tool name headers or the implementation files. Those still need a look with a search for the P- and M-number patterns so the convention doesn't linger elsewhere. Any generated docs built from these comments would just lose the prefixes.

There is no behaviour to test. The real check is that the project still builds cleanly and the existing tests pass unchanged. It would also help to search the repository afterwards for leftover tags of the form "// P" or "// M" followed by a digit. That would pin down that the removal is complete, and that no descriptive text such as units, ranges or failure conditions was lost along with a prefix.